Several page test files each define their own helper classes with the same generic names, such as FakeEditor, and in one case FakePicker. Those definitions differ from file to file and are likely to clash when the tests are compiled together. Each test file's fakes should have a distinct name so the whole suite builds reliably.

This test file defines a `FakeEditor` implementing `IServerFileEditor` inside an anonymous namespace. It records `path + "|" + fileName` in `opened` from its `OpenFileInEditor` override, and `ContentFilterMainWindowTest` holds one as its `editor` member. Other test files also declare a `FakeEditor`, and the definitions differ: the spam engine one overrides `OpenFile` with a `TEditorOptions` argument. The anonymous namespace keeps each name local to its own translation unit. But if the sources are ever combined into one unit, as a unity-style build probably does, the definitions collide.

One option is a single shared fake in the `pagestest` fixture. Because the fakes do not all override the same methods, that would be awkward. Wrapping each in a named namespace would also work, but prefixing the class with the test's own name is the smallest change and makes plain which test owns it. So I rename this class to `ContentFilterMainWindowFakeEditor` and update the `editor` member to match. The fake's behaviour does not change. I still need to check that no other reference to `FakeEditor` remains in this file, and apply the same renaming to the sibling test files. The existing tests should pass unchanged, and what matters is that the combined build compiles.